Scripts that spend their time in tight loops (counting, comparing integers, branching on booleans, assigning numbers) run much slower in the VM than they should. Every nested level builds a fresh register file, each statement result of a plain number is freed and rebuilt, and every instruction goes back to the global trace settings. I want the VM to run this kind of code noticeably faster. Results, error messages and trace output must stay exactly as they are, with the trace on or off, including when errors unwind through nested levels.

Today `Machine::Execute` does a lot of fixed work on each call. It fetches `Trace()`, writes "runs in" to it and declares a new `Buf` on the stack. `Buf` is the whole register file, so every nested level, and a script has many, builds and destroys one. Inside the loop, `TraceEntry` sits behind `trace.Enabled()`. Other places, such as `StatementEnd`, still call `Trace()` again. `Truth` always goes through `v->AsBool()`. `Settle` always calls `b.Result->Let(v)`, which for a plain integer frees the result's storage and makes it again, every statement.

The first fix is to keep the trace as a reference member. I'll call it `trace_` and bind it from `Trace()` in the constructor. `TraceEntry` becomes an inline check around an out-of-line `WriteTraceEntry`, and the "runs in" line is written only when the trace is enabled. For the register file, I'll keep one `Buf` per nesting depth in `bufs_`, indexed by a `depth_` counter. It has to be a vector of `unique_ptr<Buf>`, not of `Buf`. Outer levels hold a reference to their own `Buf` while an inner level may `push_back`, and growing a plain vector would leave those references dangling. `depth_` must come down in the cleanup lambda, because that lambda also runs on the error path. Otherwise one caught error would shift every later level onto the wrong register file.

Reuse only works if a `Buf` is in a known state on entry. The cleanup already calls `b.Clean()` when a level leaves. Still, I'd rather not depend on `Clean` resetting everything, so I reset `AssignOp`, `BinOp`, `RangeKind` and `Pending` explicitly on entry, next to `Sel` and `NoOp`. Making the top-level result `VarPtr` before taking the `Buf` doesn't change behaviour. It just puts the ownership setup first.

For `Settle`, I'll add a fast path that copies the scalar in place through the type's `CopyData`. It applies only when both values have exactly the same `ValueType`, both have `Data`, the two `Data` pointers differ, neither has `Attributes`, and the type is exactly `_Int_`, `_Float_` or `_Bool_`, checked with `typeid` so subclasses fall back to `Let`. I need to reproduce what `Let` leaves behind in that case: the `TypeName` follows the source, and `CallPending` is cleared. I still need to compare this against `Let` closely to make sure nothing else differs, for example in version counters or callbacks. Anything that doesn't meet every condition goes through `Let` unchanged.

`Truth` gets a similar shortcut. For an exact `_Bool_` with storage, it reads the stored bool directly instead of calling `AsBool`, which may do more work. I should confirm that on such a value `AsBool` has no visible effect beyond reading that slot. A null `v` still gives false.

Other files change with this. Constants are shared when they are only read, a spare boolean is reused for integer comparisons, `OperandAt` reads the pool directly, and `StatementEnd` switches to `trace_`. The header needs the new members and must include `trace_log.h`. Tests should cover:
- deep recursion that grows `bufs_` while outer levels are still running;
- an error raised several levels down, caught, with execution continuing, so the depth and registers are correct afterwards;
- repeated int-to-int, float-to-float and bool-to-bool statement results, plus mixed types and values with attributes that must still go through `Let`;
- `TypeName` after an assignment;
- trace output compared line by line with the trace on, where nothing may change;
- the step limit and the level-nesting limit messages staying identical.